Today an HTTPS request can be handed a persistent connection that another request opened with different TLS settings. A request that wants certificate checking can land on a connection opened without it, and a request with no client identity, or with another one, can land on a connection that presented someone's client certificate. A request should reuse a pooled connection only when the connection was opened with the same certificate checking and the same client identity. Otherwise it should get a connection of its own.

In startRequest, for an https URL, I build a net::NetTLSSettings from validatesSecureCertificate_ and the client identity (the certificate chain PEM concatenated, plus the private key PEM), then hand it to readStream_. I then ask NetConnectionPool::chooseConnection for a connection by URL, persistence flag, previous record, request ID, stream, time and proxy string. The TLS settings never reach the pool. A pooled connection from an earlier request to the same origin, run loop and proxy can therefore be reused even though its handshake was made under other settings.

The fix mirrors how the proxy is already handled. The record gets a tls string next to proxy, and chooseConnection takes one more key argument to match on. I build that key while the settings are still in hand, before they are moved into the stream. It is a "checked"/"unchecked" marker followed by the chain and the key PEM, so any difference in checking or identity gives a different key. For plain http the key stays empty, and all http connections share it. I could compare structured settings instead, but a flat string fits the existing string-keyed proxy matching and is cheap. In the pool, chooseConnection has to store the key on new records and compare it when reusing. That part is in the other file and still needs a look to confirm the comparison is strict equality.

Separately, in scheduleReadStream I set readStreamIsScheduled_ before calling scheduleInRunLoop, so that anything the scheduling call triggers already sees the stream as scheduled.

Tests should pin down that two https requests to the same host, one checking certificates and one not, or with different client identities, get different connections. Identical settings must still reuse one.